The log and tool texts Tandrel builds from numbers should always use ASCII digits, even when the user's locale has its own digits (for example Persian). Nothing in the logic test suite checks this today, so a change that lets those texts follow the locale would pass the tests unnoticed. The suite should catch it.

The logic tests (logRecord, previousLog, shownTexts and the rest) run under whatever default locale the process starts with. On a typical build machine that locale uses ASCII digits. A formatting path that picks up QLocale's digits therefore gives the same output as one that writes plain ASCII, and the tests can't tell the two apart. I want every test to run with a default locale that has native digits. Setting QLocale::setDefault to Persian/Iran once in an initTestCase slot does this for the whole class, so I don't need to repeat it in each test.

That only covers the default locale. Code that reads QLocale::system() is not affected by it. So ctest probably also needs a second run of the suite with LC_ALL set to a locale with its own digits, on Linux. That belongs in the build files and still needs adding. To make sure that run really took effect, initTestCase checks that when LC_ALL is set, QLocale::system().name() matches the locale named by LC_ALL. Otherwise a system that ignores the variable would give a false pass. The expected strings in the data tables stay ASCII.